Integration tests that run thousands of locmail commands against one installation are slow. The installation sits under $TMPDIR, so every fsync goes to disk. Such tests need to be able to put the installation on a memory file system when the machine has one. They also need to start a locmail command against an installation and manage the running process themselves, instead of only running it to completion.

Installation today holds a TempDir by value, and it is created under whatever $TMPDIR says. Run prepends --config and the config path, then goes through RunLocmail, which starts the process, feeds it input, and waits. A stress-style test issuing thousands of commands therefore mostly measures disk fsync latency. It also has no way to start a command and keep it running alongside others. I'll let the constructor take a Medium, defaulting to TempDir, so existing callers compile and behave as before. For Memory, I build the TempDir with TMPDIR pointed at /dev/shm and restore the old value afterwards, or unset it if there was none. If /dev/shm is not writable and searchable, I quietly fall back to the normal temp dir.

The TempDir has to be built before dir_ is computed, and its location depends on the argument. So the member becomes a unique_ptr<TempDir>, which the constructor's initializer list can fill from a helper. That needs <memory> here. The header also now includes Process.h, because the new Start returns a locmail::Process. Run and Start should share the --config prefixing, and RunLocmail should share the process-launch code. Tests should check that a Memory installation actually lands under /dev/shm when it exists, and that TMPDIR is unchanged afterwards.